The gallery has no page showing the navigation controls: the section bar, the tab strip sliding pages in an animated panel, and the splash strip. A "Navigation" page is wanted so these can be seen, clicked and captured in the screenshot tour.

Today this header declares gallery pages such as the check-box page, each a TGalleryPage subclass. Nothing yet hosts the section bar or the tab-and-slider setup that the navigation tabs helper builds into a parent control. I am adding a page class to this header with three public members: the TSectionBar, a TPanel that serves as the tabs area beside the bar, and a pointer to the tabs helper. That needs the SectionBar and ExtCtrls headers here, and a forward declaration of the tabs helper class so that its header stays out of this one. I keep the members public because the tour reaches in through the form's new accessor to click a section title and a tab.

The form also needs a link, a ShowPage branch and an accessor that mirrors the check-box one. The tour runs on a virtual clock and films the section's open slide and the tab slide at set moments, then the splash's first showing. The splash's first-time delay has to fall after the tab slide has been filmed; the tour probably relies on that timing. Moving each page title into its own text block keeps the body text laid out below it. The frames this tour captures are what pin down the behaviour.